Several everyday things in the main window behave unlike the Windows original, and none of them is pinned by a test. Deleting with nothing selected should do nothing. The list should take the focus whenever the window becomes active. Shift+F10 should open the context menu. Files named on the command line should be made absolute. A run should show a busy pointer and its progress on the task-bar entry. The open dialog should return exactly the files clicked, even names with a quote, and should leave no history file behind. A dropped folder should add the AVI files inside it.

The window tests cover adding, deleting, clearing, runs, resizing and the file chooser. Several gaps are being closed at once. Today a drop takes only plain local file URLs, so a dropped folder becomes a single entry with the folder's path. Shift+F10 is not handled in the list's key handling. The services given to TForm1 hold a chooser, the run environment and an end-application callback, but nothing for showing progress. The dialog's accept takes selectedFiles() as given, which is the weak spot for odd names. When Qt's name field holds several quoted names and one of them contains a quote, those names do not survive being read back from the field. So I want the dialog to return what is selected in the view whenever the field still shows only that selection, and to fall back to the field otherwise.

For progress I add a showProgress callback, fraction and visible, to TForm1::Services. Routing it through the services keeps the tests free of any task-bar or D-Bus dependency; the fake just records each call into progress_. In whatHappensDuringARun an entry arrives mid-run and is not converted. It still counts in the total because it is queued, so one of two is done. I expect exactly three calls: zero and visible at the start, one half and visible after the first file, zero and hidden at the end. The same test samples the override cursor at 100 ms and expects BusyCursor. It also checks that no override cursor remains once the run is over, because a busy pointer that outlives its run is worse than having none.

The drop test gets a folder case. The folder holds "b.AVI", "a.avi", "notes.txt", a subfolder named "inner.avi" and an "empty" folder. Both the folder and "empty" are dropped together. Only a.avi and then b.AVI should be appended. That pins three things: the name filter ignores case, results are sorted by name, and a directory whose name ends in .avi is not taken. The empty folder adds nothing and does not fail.

The dialog test drives the real OpenDialogChooser. It clicks one file and Ctrl+clicks a second named dq"uote.avi. It checks what the name field shows, then invokes accept as the Open button does. A folder.avi directory sits beside the files, so the model must list three rows before the clicks. A qScopeGuard queues a reject, so a failed check cannot leave a modal dialog blocking the rest of the run.

Qt's file dialog also writes its history to QtProject.conf under the user's config folder. The application should keep that in a QTemporaryDir. To prove nothing escapes, main points XDG_CONFIG_HOME at a fresh temporary folder before TApplication is built. The dialog test then asserts the file is absent there.

Three smaller tests complete the set. Delete is triggered a second time and must leave the list unchanged, since nothing stays selected after a Delete, as in a Windows list box. Another window is activated and then the main window again, and the focus must land on ListBox1 rather than Button1; TForm1 gets a changeEvent for that. Shift+F10 must show PopupMenu1 at the list's mapped top-left corner. TApplication::StartFiles must skip the program name, keep absolute paths, and resolve relative ones against the current directory, spaces included.